Drive failure texts come from a process-wide message table. Callers and tests look texts up by bare numbers such as 69, 73 and 81. Which language a test gets depends on whether some earlier test called the global initialiser. Tests therefore have to set up hidden global state just to tell boxes apart, and the numbers say nothing about which text is meant. The wanted outcome is that the drive text is built from a message source the caller hands in, with messages named rather than numbered, so tests are self-contained and readable.

Today DriveFailureText(drive, status) reads from the global table through MessageText with integer ids. It picks a first line by state (68 no device, 69 access refused, 70 in use, 71 unreadable, 72 otherwise) and switches to 80 when another instance holds the drive. It then adds the device line (73), the errno text, the broker line (81 absent, 82 refused with its detail text) and, for AccessRefused, the seat advice (74). A partial sector short-circuits to 113. The problem is not the logic. The problem is the hidden dependency: which catalogue answers depends on whether InitMessages ran, and the transfer test even calls InitMessages with a nonexistent path just to get distinct texts.

I will pass a MessageCatalogue reference as the first parameter and use named MessageId values. This is better than keeping the global and only adding an enum, because a test can hold BuiltInMessages() or a catalogue it loaded itself, as the CLI end-to-end fixture now does with MessageCatalogue::Load. Callers of DriveFailureText elsewhere need the catalogue threaded through, and those still need a look. The drive-text source then no longer needs the settings messages header.

In this udisks test I will take the built-in catalogue and check three things. The broker-absent text must be exactly the access-denied, device, errno, udisks-unavailable and seat-advice lines in that order. The refused text must contain the udisks-refused line carrying "Not authorized". The other-instance text must start with the held-by-other-instance line. That last check pins down that the detail overrides the InUse first line.